Combo boxes on the configuration pages misreport values the agent sends back. When a reported value matches no entry in its enumeration, EnumIndexOfValue answers 0, so the list quietly shows its first entry as if that value had come back. An unknown value should be distinguishable from entry 0. The tests for these helpers should then cover the intended behaviour and not the old quirks.

Today EnumIndexOfValue starts `found` at 0 and overwrites it with the last matching index. A miss therefore looks exactly like a match on entry 0, and CChoiceFormDlg::ShowValue passes that straight to SetSelect. I'll start `found` at -1 so a miss is its own result, and update the header comment to say -1. The unit test for value 9 should expect -1 and explain that the answer is "no entry, not the first one". The existing check that the last of the duplicate entries wins stays as it is. What a -1 selection then shows in the combo box is something the new per-input choice objects (CEnumChoice, and the console lists) have to handle. I still need to check that.

Two helpers go once the pages stop using them. EnumIndexOfText returned the count on a miss and was case-exact, and the console page's ConsoleSelectionOf hardcoded a first value of 2. The console lists now link text and value through their position in the row's enumeration, so the arithmetic offset is no longer needed. Their assertions leave the test with them. The count, text-at, IndexedChoices and longest-text checks remain unchanged.